The teaching window needs the expected overload share for the current texts, but the overselling-adjusted draw ceiling is computed only privately inside the tick code, so nothing else can reuse it. The window also has no per-tick statistics (demand and overload count) to chart. Those statistics must be up to date by the time anything reacts to a tick.

Today drawCeiling sits in the anonymous namespace. It reads the capacity from Text1(2) and, when isOverselling holds (Situation is 0 or unset), scales it by Text2(0) as a percentage plus one. The expected-share code needs exactly this ceiling, so I move the function out of the anonymous namespace and leave its body alone. I do not copy the formula, because two copies could drift apart and the teaching window's expected share would then disagree with what the ticks actually draw. The header still needs a look so that it declares drawCeiling for the other code.

In SimulateTick I record into model.statistics the tick count, the demand and the overload count. I place that call before the final appendText to Text1(0). That write is probably what observers such as the charts react to, so recording first means they already see this tick's figures. I dereference TickCount directly. I still need to confirm it is always set by that point, since the failure-percentage code treats it as optional. A test should show that after one tick the recorded figures match that tick's demand and the overload count, and that drawCeiling returns the capacity without overselling and the capacity scaled by Text2(0) as a percentage plus one with it.